Stepping through a show or a burst maps fresh pages for every decoded picture. Each time, the kernel zeroes and faults in tens of megabytes, only for the JPEG decoder to overwrite every row. The wanted outcome is that back-to-back pictures of the same size reuse the previous picture's memory. Memory should still be given back once things go idle.

Today the JPEG decoder calls largeImage with only a size and a format. largeImage always maps new aligned pages and advises huge pages on them, and unmap releases them when the QImage goes. The JPEG path then writes every row itself, through libjpeg or the shrinker, and a picture cut short is dropped. That means the zeroed contents of fresh pages are never read here, and the cost of faulting them in is wasted. The plan is that largeImage learns to hand back the pages of the last recyclable image when the byte length matches. Only callers that declare they overwrite everything may take them, because recycled pages still hold the old pixels.

So at this call I pass LargeImageUse::Overwritten. The helper's pictureFor copies every byte in, so it qualifies and gets the same flag. Callers that rely on zeroed memory keep fresh pages. The spare is only kept while a recycling scope is alive. The loader and the helper each give it back after a short idle, which stops a paused show from holding memory. A test should check that a same-length request reuses the spare and that a different length unmaps it.